Within one compile, a font file is re-read whenever its size or modification time changes, so a file edited mid-compile can give different glyphs to different lines. Fonts should behave like pictures: each file is read once per compile, as it was when first named, and read afresh on the next compile.

Today loadFontOnce stats the file on every call. It reads file_size and last_write_time through platform::filePath and skips the load only when valid is set, the path matches, and both size and time match what LoadedFontFile recorded. A rewrite of the same file between two lines of one compile therefore reloads it. That is inconsistent with pictures, which compileScript clears once per compile and then takes as first seen. It also costs two filesystem calls per command line.

compileScript already clears glyphsFrom.valid at the start of every compile. That alone picks up files changed between compiles, so the size and time comparison adds nothing except mid-compile reloads. I will skip the load whenever valid is set and the path matches, and drop the size and modified fields from LoadedFontFile. Naming a different file in between still reloads, and a failed load still leaves the table and the record untouched. The header comment, the compileScript comment and the test need updating. The test should pin down two things: a rewritten file named again in the same compile leaves the table unchanged, and clearing valid reads the new bytes over the existing table.